The landscape-type colour dialog's header still uses the old Delphi-style global names: tyArrLandscapeType for the list of positions and TColor for colours. The rest of the project is moving its shared types into the tavelorn namespace under plain names. This header should use those names too, so the dialog, its callers and its tests build against one vocabulary and no stale global aliases remain.

The dialog header now declares setLandscapeTypes, landscapeTypes, setPreviewColor, the FArrLandscapeType and FPreviewColor members, and the free function EditLandscapeTypeColors in terms of tyArrLandscapeType and TColor. Those types are being renamed into the tavelorn namespace as LandscapeTypeList and Color. The config store, for example, is becoming tavelorn::ConfigStore. Once the old names go, this header will not compile. I qualify the names fully here (tavelorn::LandscapeTypeList, tavelorn::Color) rather than adding a using-directive, because a directive in a header leaks into every file that includes it. The implementation file and the test can put "using namespace tavelorn" at the top instead. The element field changes from .Color to .color, and the colour constants change from clNone and clWindowText to kColorNone and kColorWindowText. I also need to update the font helper spelling in the implementation.

This is a rename only, so behaviour should not move. FPreviewColor still starts at 0 and FLastSelected at -1. The existing dialog tests, which compare whole LandscapeTypeList values after OK, Cancel, Escape and the close box, should pass once their spellings change, and that is the check I rely on.